When `ckp fmt` cannot write its result, for example because the file size limit is hit partway through, the error does not name the output file. It may name the input instead, or mention an internal scratch file. The message should read "cannot write <output>: <system reason>" for both `-o` and `-i`. No temporaries should be left behind, and the input must stay untouched.

Today the formatted text first goes to a scratch file. When that fails, `fail()` throws a plain ToolError saying "cannot use a scratch file for …". When `ckpPuts` or `ckpClose` fails inside StreamWriter, `failed(...)` is called, and I still need to check exactly what it throws. In fmtFile and fmtInPlace, anything that arrives as a `ckp::Error` is wrapped by `aboutFile(file, …)`, which blames the file that was read. So a disk-full or size-limit failure is reported against the input or the scratch file, never against the output the user asked for.

My plan is a ToolError subtype that carries the bare system reason. For the library calls I take that reason from the last ": " segment of `ckpGetError()`. The callers catch it before `ckp::Error` and rebuild the message with the real destination: the `-o` name, "standard output" when writing to stdout, or the file itself for `-i`. This is better than rewording inside StreamWriter, because only the caller knows where the text is going.

The test sets `ulimit -f 40` and feeds in an input several thousand lines long, covering both `-o` and `-i`. It pins the exact stderr text, exit code 2, an empty temporaries list, and a byte-identical input file.